The view's tool state is a bare int that different tools read in different ways. The arrow tool treats it as bit flags (move, point drag, copy). The freehand tool treats it as a private magic value. Nothing keeps one tool's gesture from being mistaken for another's, and the copy modifier shares the same bits. The state should say plainly which gesture is in progress and whether it copies, and every tool should read it the same way.

Right now CViewCore holds m_nToolState as an int. The arrow code ORs in DRAG_MOVE or DRAG_POINT, and the Alt key handling ORs in and clears DRAG_COPY. Freehand assigns its own kTracing constant of 2 and tests for equality. Whether 2 overlaps one of the arrow's flags would need a look, and that uncertainty is the problem: the meanings can collide without anyone noticing. SetToolCursor passes this int straight through to CTool::Cursor, so any tool's cursor that reads it decodes raw bits.

I'm replacing the int with a CToolState. It names a gesture kind (AreaMove, PointDrag, Trace, GuideDrag) and keeps the copy flag as a separate bool. I'll use named operations where the code used bit arithmetic: Start, Begin, Is, and Reset. In this file, SetToolCursor takes the state by const reference, and OnSetCursor and the hand-release path pass m_toolState.

Every CTool::Cursor override must change to the new signature. Callers that passed 0 now pass a default CToolState. DragCanCopy has to read the gesture kind instead of testing bits. Tests should pin down three things. The freehand stroke must be adopted only while a Trace is in progress. Alt must still toggle copy only during a copyable drag. Releasing Alt off-view must clear copy.